Some test files do not match the project's formatting style. Argument lists are wrapped in ways the formatter would rewrite. Tidy them so the formatter leaves them untouched and format checks pass. Test behaviour and every expected string must stay exactly as they are.

In the BankTool help test, the non-Windows branch calls Contains with joined and a long expected string. The string is split across two adjacent literals that continue on the line after the opening parenthesis, which is not how the formatter breaks an argument list that overflows the line. The fix is to put each argument on its own line, with the literal pieces aligned under joined. The text of the literals stays the same and still concatenates into one string, so the assertion checks exactly what it checked before. I am not touching the Windows branch.

Another test file gets the same treatment. Brace-initialised cases with one overflowing element get one element per line. A SendJob call that now fits is joined onto one line. This is pure layout with no change in behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.